The platform bundle that app code receives lacks access to three services: the menu-bar status item and its menus, input handling (the current event, the pointer, global hot keys, system-defined events), and shape layers. Code that needs them cannot reach them. They should be available through the bundle, both on the real platform and in the simulated Mac that tests use.

Today the Platform struct is a flat set of references, one per service, ending with settingsWindows, crashReporter and updater. Nothing in it covers the status bar, input or shape layers, so code written against Platform has no way to use them. The fix follows the existing pattern. I add three reference members, statusBar, input and shapeLayers, plus the includes for their headers. I put a short comment on input, because that one service covers several concerns. Splitting input into several smaller services is possible, but one reference per service keeps the struct uniform.

Every builder of Platform now has to fill in the new fields. SimMac::platform needs them, and so does the real-platform assembly, which still needs a look. In SimMac, the status bar takes input in its constructor. The input_ member must therefore be declared before statusBar_, or statusBar_ would be handed an object that is not yet constructed. The status-bar icons also have to be registered as named images. Tests should check that the trace records hot-key registration, status-item clicks and menu picks through these references.